The transparency slider and spin box are kept in sync by the same pair of signal connections, copied into the text watermark, image watermark and image stamp widgets. Any change to that syncing has to be made three times. One shared place is wanted so the three widgets stay consistent.

In the COperationWidget_watermark_text constructor, after the spin boxes are hooked to on_spinBoxValueChanged, two more connections wire sliderTransparency and sbTransparency to each other. The slider's valueChanged drives the spin box's setValue, and the spin box's int valueChanged drives the slider's setValue. The image watermark and stamp constructors carry the same two lines. CPictureOperation already holds static helpers for this form code, such as readPosition, so I am adding a static linkTransparency(QSlider*, QSpinBox*) there. I considered a free function or a base widget class, but the existing helper class is the natural home, and its header only needs a QSlider forward declaration plus the include in the source.

The behaviour must stay the same. It should be the same two connections, still made after the spin box's link to on_spinBoxValueChanged and before updateParams. The back-and-forth does not loop, because setValue emits nothing when the value is unchanged. A test should move the slider and check the spin box, set the spin box and check the slider, and confirm that the params update once per change.